When a file's document is saved, nothing ties that document to the file's identity. If another program renames the file, the document no longer follows it, and the file turns up without its document. Saving a document for the selected file should record it so that a rename made outside the program carries the document along.

Today savenoteClick writes the document text, clears the editor's modified flag, and then updates the document mark. Nothing records which file the document belongs to, so a rename made outside the program loses the link. The notes side is moving to notes::NotesKeeper, which keys notes by directory and file name. I want a successful save to call its recordFile for the selected file.

The record should happen only in the branch where text was written. When the text is empty the document file is removed, and there is nothing to carry. Before recording, I take the first selected row from the workspace and check that it lies within the list and that the session is writable. I also check that the document being saved really is that row's own: the caption's DocumentPath has to equal documentPath(). That way a document open for some other file is not recorded under the selected name. A test should save a document for a selected file, rename the file outside the program, and confirm the document follows. It should also pin down that nothing is recorded with no selection, with a read-only session, or when the selected row's document path differs from the one being saved.